Some lines in the benchmark sources run past the project's configured line-length limit, and one macro's line-continuation backslash is out of alignment. The code should conform to the formatter's output so that format checks pass and later changes to these files carry no unrelated whitespace noise.

In Segments1M_qpainter, the loop drawing segments between consecutive points sits entirely on one line, with drawLine called on pts[i] and pts[i + 1]. That line is longer than the column limit used elsewhere in the project. In the KELVO_PAIR macro, the backslash on the first line sits one column further right than the backslashes on the lines below it. Probably the formatter configuration now uses a narrower limit, and these lines were written to an older, wider one. I will run the formatter rather than hand-edit, so the result matches its output exactly.

This is a whitespace-only cleanup. The loop moves its body onto an indented second line. The macro's backslash shifts left to line up with the ones below. Neither the loop bounds nor the drawLine arguments nor the macro expansion change. The same kind of wrapping is needed in the other sources. No new test is needed. The benchmarks just have to compile and register under the same names as before, and a formatter check should report no differences.